Parsing a large JSON reply costs far more memory and time than it should. Every node in the document's table owns its own name and value strings, so a big reply turns into a huge number of small allocations. Lookups also depend on a separate copy of the node depths, and any edit throws that copy away, so lookups after an edit are slower. I want nodes held compactly, with no side copy to keep in step. Every public call must return exactly what it returns today: whole-table and branch reads, the exchange variants, single-node reads, text reads and JSON output.

Today `节点表_` is a `std::vector<JSON节点>`, and each record carries `名称` and `值` as owned strings along with `层级`, `类型` and `父类型`. The parser also appends each depth to `层级表_` while `层级表有效_` holds, so that building the path index reads 4 bytes a node instead of whole records. `EditedTable()` drops that copy on any edit other than the parser's appending. The exchange functions use it, because they hand whole records in and out with `swap`.

The cost comes from the record layout. A document of many small values allocates a string for almost every name and value, and walks that touch only depth or type still stride over full records. The depth copy was a patch over the second problem. It also makes the parser keep two tables in step and makes every edit undo the speed-up. If the table itself stores a small fixed record, with depth, type and parent kind inline and name and value held by the table, both problems go away. Then `层级表_`, `层级表有效_` and `EditedTable()` can go, and `TableChanged()` alone invalidates the index.

I could keep the vector and just make the depth copy survive edits. But that leaves the allocation cost untouched and spreads depth bookkeeping into every editing path. So the public `JSON节点` stays as the exchange format, and I convert at the boundary. `Records(first, end)` and `Record(i)` build full records. `Assign` and `Store` take them back. `Name` and `Value` give a `string_view` for the inner code. Readers like `DirectMembers`, `取成员数` and `IsContainer` read the compact fields directly.

The exchange functions change character. `取全部节点_交换变量` can no longer swap in O(1). It has to copy the table out, load the caller's vector, then hand over the copy. `取分支节点_交换变量` has to convert node by node. The result sizes stay the same, and the call must still invalidate the index. In `取文本`, the container text "{ 12 }" must still give "12". A value shorter than 4 must still give an empty string, now sliced from a view. Lowercasing for booleans and unescaping for text must work on views too. `LastNode()` on an empty table still has to hand back a throwaway record, now of the stored type.

Other places follow. The header gets the new table type, and `废弃节点_` becomes a stored record. The parser's root creation, `新建节点` and `EndString` change with it. `CloseContainer` builds "{ n }" into a stack buffer with `to_chars` and stores it through `SetValue`. The initial reserve takes both a node estimate and the input size, probably to size the text storage. The JSON writer's `AppendScalar` takes type and value separately. Path text reads names through the table. `PathIndex::Parent` and the index build probably need a look so they read depth from the stored records instead of the dropped copy.

Tests should pin down that whole-table and branch reads return identical records before and after, names and values included. Exchanging a table in and reading it back must round-trip. A branch exchange must leave the rest of the table intact. `取文本` must return the same for text, booleans, numbers, containers and not-found paths. `取成员数` and path lookups must still work right after an exchange or branch edit. A document with deep nesting and large member counts must give the same "{ n }" values and serialized output. Parsing after the table was exchanged away mid-stream must not crash.